Each font record in a document holds its own copy of everything parsed from a TrueType file: glyph list, code-to-glyph map, metrics and subfamily. When a job uses one family in several styles, the parsed data is copied field by field between records. The system font source is also queried again on every request, even for a family and style it has already answered. Whether the file had a usable Unicode cmap is thrown away. There is also no way to read a table's bytes with its directory length checked against the file. Upcoming subsetting needs one shared parsed font per file and that table access.

Right now `parseTrueType` writes straight into a `FontRecord`, which is the writer's per-font state. It mixes the caller's own fields (object number, key, style, widths) with the TrueType data. Because of that, a failed parse cannot simply reset the record. It has to use `clearTrueTypeFields`, which zeroes the TrueType members one by one and leaves the rest alone. On the writer side, `loadTrueType` finds a font file that is already loaded. It then looks for another record using that file and calls `copyTrueTypeMetrics`, which duplicates `cidToGidMap` and `glyphs` into the new record. Both helpers list the same fields by hand, so every new parsed field has to be added in two places and in the fuzz check.

I'll move the parsed data into its own type, `TrueTypeFont`, which every helper here takes: `readHead`, `readAdvanceWidths`, `buildCidToGidMap`, `parseTables` and `parseTrueType`. Failure then becomes `record = TrueTypeFont{}`, which cannot miss a field. The writer parses into a `std::make_shared<TrueTypeFont>()` owned by the file record, and each font record points at it through `trueType`. The cidToGidMap is sized `kMapSize` and can be large, so sharing it beats copying it per style. I prefer this over keeping `FontRecord` and trimming the copy, because the parser should not be handed caller state at all.

While splitting `loadTrueType`, I'll put the source query and file matching into `findFontFile`, which returns an index or -1. I'll also remember each family and style-flags pair in `doc_.fontLookups`. A miss is remembered too: a stored -1 makes later calls return false without asking the source again. That relies on the source giving the same answer for the same request, which I'll state in a comment. The face-and-style match against already-loaded files stays in `findFontFile`. Two family names that resolve to the same face still share one file.

`readCmap` already returns a bool, but `parseTables` ignores it. I'll keep it as `unicodeMap`, so later code can tell a font with a real Unicode (3,1) format 4 table from one with empty glyph code lists.

For subsetting I need whole tables, not just offsets. `findTable` loops over the directory and returns only the offset, rejecting it when it is at or past the end of the data. I'll factor the directory scan into a private `directoryEntry` that returns the entry position. `findTable` keeps its exact checks on top of it. A new `table` accessor reads both offset and length and returns a subspan only when `has(offset, length)` holds. The sfnt-1.0 version test, four-character tag and directory bounds check stay in one place. `findTable`'s behaviour for existing callers does not change, and the first matching entry still wins. The `u32` dereferences in both callers rely on `directoryEntry` having already checked that the directory lies inside the file. I should confirm that `has` covers the full 16 bytes of each entry.

The header comment for `parseTrueType` needs to drop "TrueType fields" wording. The fuzz harness changes shape too. `staleRecord` becomes a `TrueTypeFont` with `unicodeMap` set. `checkCallerFieldsKept` goes away, since the parser no longer sees caller fields. `checkCleared` must also require `!unicodeMap` after a failed parse. `table` is worth covering as well: it should return nothing when a directory length runs past the file end, even when the offset is in range. Writer code that reads metrics or glyphs off `FontRecord` probably needs to go through `trueType`, and I still need to go through those uses.